When a caller queries the prefix index batch after batch, the shared query scratch buffers are freed after each query whenever they grow past the keep bound. The next batch then has to fault them in again, which wastes time in batch loops. The buffers should stay allocated for the whole batch sequence, and the size bound should apply again once batching ends.

Right now release_scratch frees the shared scratch_ whenever s->bytes() exceeds kScratchKeepBytes, and then clears scratch_busy_. That is fine for one-off queries, but the batch iterator in the Python binding calls in repeatedly, so every large batch pays to reallocate and fault the buffers in again. I want a scoped hold: an atomic counter, scratch_holds_, that release_scratch checks before it resets. The iterator creates the hold on its first native batch and keeps it in an optional member. It has to be a count and not a flag, because several iterators over one index can be alive at the same time.

When the last hold ends, the bound must be applied again, or a large buffer would stay around indefinitely. The destructor decrements the count, and only the caller that brings it to zero acts. It tries to take scratch_busy_. If a query owns the buffers, that query's release_scratch will apply the bound itself, now that holds are zero. A test should confirm that oversized scratch survives across held batches and is freed after the hold is dropped.